When I pick a database connection for a report, or save or run SQL in a report's SQL page, the app writes the change into the report and tries to save the report's file. It always says "saved", even when the file could not be written. That happens when I cancel the save dialog for a new report, or when the report's folder has gone. The report can then look clean when it isn't. The messages should say whether the file was actually written, and an unwritten report should stay marked modified. The SQL tab title should also follow the report once it is saved under a name.

Right now OnDatabaseConnection calls SaveCurrentReport(false) and ignores the result, then always shows "Report database connection saved." The SQL page's callback calls SaveReport(report, false), also ignoring the result, and the page reports "SQL saved in report." no matter what happened. Nothing marks the report modified before the save, so when the save fails or the dialog is cancelled, the edit is in memory but nothing shows it is unsaved. SaveReport already clears the modified flag on success, so the simplest correct order is this: call SetReportModified(report, true) first, then try the save, and keep its bool. On success the flag is cleared; on failure it stays set.

The connection command then appends the shared "The report file is not saved yet." note through the helper in the connection code, and uses a warning icon when the file was not saved. The password-note branch already warns. For the SQL page, the callback type becomes std::function<bool()> and returns fileSaved. The page side treats a missing callback as saved, and its "save to report" message and its run-query status both get the note. The tab-title logic I built inline in OnSqlEditor moves into a shared SqlEditorTabTitle, so SaveReport's retitling can also rename open SQL tabs. That drops the wxFileName include here.

A parameterised test should cover connect, run, and save-to-report against three cases: a new report whose save dialog is cancelled, a report whose folder was removed, and a report whose file is kept. It should check the exact message text, that the report stays modified only when the file was not written, and that the tab titles are right.